The geotagging benchmark tags 200 photos once with kvctl and once with `exiftool -geotag`, then prints a single speed ratio. Other programs share the machine, so one round is easily skewed by whatever else is running, and the ratio moves from run to run. There is also no reference for how close kvctl comes to the disk's own speed. I want several rounds run side by side, each on fresh untagged photos, with plain copy-and-sync timing added as a disk baseline and a median printed. That way the comparison can be trusted and repeated.

Right now the benchmark generates the 200 photos twice, once into a `kvctl` folder and once into an `exiftool` folder. It times kvctl's geotag against the trip library and exiftool against the GPX export, and prints one wall ratio and one CPU ratio. Each program runs exactly once. Any load spike from other work on the machine during either command goes straight into the only number we report, and the load average printed beside it only tells us afterwards that the figure is suspect.

I could repeat the whole thing in a loop, but both tools write in place. A second pass would find photos that are already tagged, and that measures something else. So I'll generate the photos once into a `pristine` folder. At the start of every round I'll remove the `kvctl` and `exiftool` folders and copy `pristine` into each with `fs::copy` recursive, so both programs always face the same untagged input. I want the programs interleaved within a round rather than all kvctl rounds first, so slow stretches on the machine fall on both. I'll use three rounds, which is enough for a median to drop one outlier.

The write path in kvctl is probably changing to batched, multi-worker writes, so comparing with exiftool alone no longer says how much room is left. I'll add a third timed command per round: `cp -r` of the pristine folder followed by `sync`, run under `sh -c`. That gives a floor set by the disk itself. Two details matter here. First, `copied` must be removed before each round. If it still exists, `cp -r` would nest `pristine` inside it rather than create it. Second, I'll call `sync` after the setup copies and before timing, so the dirty pages from preparing the round are not flushed on kvctl's clock. Whether kvctl itself syncs before exiting still needs a look. If it does not, its time and the copy's time are not strictly like for like, and that is worth knowing when reading the ratio.

For each round I'll record three ratios. The first is exiftool's wall time over kvctl's, as a "times as fast" figure. The second is kvctl's CPU time over exiftool's, printed as a fraction "of its CPU". I am flipping this one from the old phrasing because "a fraction of the CPU" reads more naturally than a large multiple. The third is kvctl's wall time over the copy's, as a multiple of the copy. The per-round reports get indented labels under a "round N" line. The exiftool label should spell out its flags so the comparison is clear.

For the summary, a small lambda takes a vector by value, sorts it and returns the middle element. With three rounds that is the second-smallest value, a true median. That needs `<algorithm>`. Taking the vector by value avoids disturbing the per-round vectors, though nothing else reads them afterwards. The median line repeats the three ratios with the round count. The header comment at the top of the file also needs to describe the copy baseline and the three side-by-side rounds. The 10,000-photo dry run after this part stays as it is.

There is no unit test for a benchmark. What I should check by hand is this: each round starts from untagged copies, the `copied` folder holds the photos directly rather than a nested `pristine`, and the two tagged folders end each round with the same number of photos as `pristine`. I'll also confirm that the three per-round lines and the median line print sensible, mutually consistent numbers.